The leak check only knows about system-library leaks in tests that start an Xvfb server. Those tests also have to remember to pin the loaded libraries by hand before shutdown. The game, the setup and any other program that runs the SDL backend get none of this. Their leak reports fill with memory from libdbus, X11, xcb and the GL driver, often under no library name at all. Every program that runs the backend should be checked the same way, with no extra calls from tests. Tests should also be able to pass extra arguments to the Xvfb server they start, for example to get a display with different capabilities.

Right now the Xvfb helper defines `__lsan_default_suppressions` itself, listing libdbus-1, libX11, libxcb and libX11-xcb. Because of that, only programs linked with `TXvfbServer` carry the suppressions. It also offers a static `KeepLibraries` that walks `dl_iterate_phdr` and reopens each loaded library with `RTLD_NOLOAD | RTLD_NODELETE`. The tests under X call it just before `StopPlatform` or `SDL_QuitSubSystem`. Both belong to the backend, not to a test helper. SDL unloads its GL driver when the last window closes, and that can happen in the game as much as in a test. A test that forgets the call, or a program not started from a test, gets leaks under no name.

So I am moving both into the SDL core. The suppressions will be compiled in from a suppression file, and the library pinning will run each time a window is created, by which point SDL has loaded what it draws with. That means the helper has to drop its own `__lsan_default_suppressions`. Otherwise a test linking both would get two definitions of the same `extern "C"` symbol. `KeepLibraries` goes too, along with the dlfcn.h and link.h includes. The header must lose the declaration, and every test still calling it must stop; I need to search for remaining callers beyond the ones I know of.

While I am in `StartOnce`, tests need to start a server with extra arguments. One probable use is a display without OpenGL, to exercise the backend's fallback to a plain software window. I am turning `argv` into a vector: the fixed arguments, then each entry of `Options`, then the terminating null, with `Options` declared in the header. The old code built a string from `fds[1]` only to overwrite `argv[2]` with "3" in the child. The child moves the pipe to descriptor 3 and keeps it past `close_range(4, ...)`, so I can write "3" from the start and drop the dead string. The vector is built before `fork`, so the child only reads it and calls `execv` with `argv.data()`. The server keeps `-noreset` and `-nolisten tcp` as before.

Tests should pin down a few things. A server started with extra options still reports its display through descriptor 3. A program that runs the backend and closes its last window ends with a clean leak check, without any explicit pinning call. When a cell passes but its child then exits badly, for example on a leak found at the end, that exit is reported rather than lost.